Segment-level BM25 search always scores with the fixed default BM25 parameters. A query that asks for different parameters cannot get them once the search goes through the persisted per-segment sidecars, including the path that rebuilds a missing or damaged sidecar and retries. That path quietly uses the defaults instead. The query's BM25 parameters should reach the scoring of every segment sidecar search, so results match what was asked for. Callers that pass no parameters should behave exactly as they do today.

Today search_segment_bm25_at_path opens or reuses a cached CachedBm25Segment and calls its search with only the query, k and the table's tokenizer kind. search_segment_bm25_healing wraps that call. It searches the sidecar, and if the answer is empty and the sidecar file is missing while the segment file exists, it rebuilds the sidecar and searches again. Neither function receives BM25 parameters, so there is nothing to pass down, and the scoring layer below always uses its defaults.

The scoring layer is gaining parameter support: TfScores, TermPlan::build, block_max_wand and score_range_into_heap take a Bm25Params. CachedBm25Segment::search is getting a params argument that defaults to {}. This file is the gap between the query and that layer, so I thread a const Bm25Params& through both functions. In search_segment_bm25_healing it must go to both calls of search_segment_bm25_at_path, the first attempt and the retry after rebuild. Otherwise a healed segment would score differently from a healthy one. The header declarations get a defaulted params = {}, which keeps existing callers compiling with unchanged behaviour. Callers that do know the query's parameters still need a look so they pass them; that lives elsewhere.

I pass the parameters per call rather than storing them in the segment cache. Cached segments are shared across queries, and the parameters belong to a query, not to the file. Baking them into the cache key or the cached object would be wrong. The sidecar's stored per-block max scores are only valid for default parameters. The plan builder already handles that: for non-default params it uses a bound computed by qbm3_tf_bound instead of the stored h.max_score. So I need no special case here.

A test should search a segment sidecar with non-default parameters and compare the result against brute_qbm3 with the same parameters. It should do the same through the healing path after deleting the sidecar, so the retry is shown to use the caller's parameters. A default-parameter call should give the same results as before.